The host decoding code carries its own helper for turning a hex digit into its value, even though the GLib library this code already leans on has that conversion built in. This is duplicated logic that has to be kept correct by hand. The percent-escape decoding of hosts should use the library's routine. Behaviour must stay the same, including rejecting a truncated or malformed escape.

Today `domain_host` walks the text and, on a '%', checks that two characters follow (`i + 2 >= text.size()` means too short) and that both are hex digits via the local `hex_value`. It then builds the byte from those two values, calling `hex_value` twice more to do so. GLib's `g_ascii_xdigit_value` does the same mapping and also returns -1 for a non-hex character. So I can delete the local helper and compute a high and a low nibble once each. Whichever forms the bounds check takes, the result should be -1 when the escape is cut short, and the single `high < 0 || low < 0` test then covers both the missing and the invalid cases.

The bound has to stay `i + 2 < text.size()` so that `text[i + 2]` is never read past the end. I need to confirm that the GLib header is included in this file, which is probably already true. Tests should check that "%41" decodes, that mixed-case hex works, and that a lone "%", "%4" at the end, and "%G1" all still yield nullopt.